When a mouse button is let go at the very moment the library asks the window server for the pointer's buttons, the server already reports it up while the library has not yet read the release event. The library then takes that release as one it missed, so a click can end up counted wrongly or the button can read wrong afterwards. This breaks games that poll many times a frame, and it affects the right button as much as the left. Each click should be exactly one hit and end exactly once, however often the game polls.

While a button is held, SettleButtons asks SDL_GetGlobalMouseState for the real buttons. For each watched button the server reports up, it marks the button as missed if some window still holds it, then calls ReleaseButton. The missed mask is meant for releases the library really never saw, such as one made over another program's window. There is a race, though. If the release happens as the server answers the query, the server sends the button-up event ahead of its answer. The library has not pumped that event yet, so the state it reads says up while the event is still on its way. The code treats this as a miss. The event that follows is then probably handled against state that has already been settled, so the press can end twice or the click can be counted wrongly. A game that polls often hits this window far more often.

My fix stays inside SettleButtons and leaves the polling and missed scheme alone. When a watched button comes back up in the real state, I call SDL_PumpEvents so the release the server already sent reaches the library's queue. I add ReleaseQueued(native), which peeks at the waiting button events without taking them. It finds the first one for that native button and says whether it is an up. If the button is held but its release is queued, it is no miss. It is still released now, and the queued event only confirms it. I could drop the real-state check, or wait for events, but either way the real misses the check exists for would be lost. Peeking gives the right answer from what the server has already said. The peek reads only a bounded batch of 64 events. A longer queue is unlikely in practice, and the next settle looks again.

On edge cases: the first event for that button decides, so "let go and pressed again" counts as a release. The button then shows pressed again once the down is read. Other buttons and held keys must not be affected. The right button is the library's button 2 but the server's third, so the mapping has to be right in both directions.

The test harness needs several things it lacks. The fake server must be able to make a step at the library's next pointer query, so a step marked ! is played from AtNextPointerQuery, and I check that the query really happened. The right button has to be pressable. The game must be able to poll many times per frame, so Desktop takes a poll count. Key hits and clicks are counted separately, since one case holds W while clicking. The old rule that any use of button 1 switched the counter to clicks no longer works. I also want a way to turn key repeat off. Teardown then has to switch repeat back on and clear both buttons.

The existing key and button tests should run at both 1 and 50 polls a frame, and the case names should report the poll count. I am adding key cases for a double tap inside one frame, which should give one hit. I am also adding a case where W is held while the left button clicks.

A new test covers a release made as the game asks: the button ends up, with one hit. It also covers that release followed by another press, or by a full click within a frame, with two hits, and a release and re-press both made at the query. It repeats this away from the window, for the right button, for the left while the right stays held, and while W is held. It also keeps ordinary clicks, double clicks and right clicks as neighbours that must keep working.